When another process rewrites the learned-phrase file and this store reloads it, data the store has already retired is still held until this process next saves. If no save follows, that memory lingers without need. A reload should let go of retired data just as a save does, and should free it without holding the store's lock. The loading path also carries a "clean" result that no caller uses.

Right now reloadFile returns early unless changedSinceSeen reports a change. It then calls load, which reports an unreadable file as a notice and parses the text through parseLearnedData. Under mutex_ it installs the result as incoming_, paired with savedThrough_. It never touches retired_. Going by the new comment, releasing retired_ is a save's job, so a store that only reloads keeps that data until something prompts a save. When I reload, the incoming state replaces what the owner had, so the retired data is no longer worth keeping. I will exchange retired_ out inside the lock, as a save does. I will move it into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the data is freed afterwards, outside the critical section. If the read yields no text, load returns nullopt and reloadFile returns before touching retired_, which is fine because nothing new arrives in that case.

While I am here, I am also dropping the bool& clean out-parameter. Both callers create it and then ignore it. The new comment says the next save copies aside whatever could not be used, so probably nothing needs the flag. load keeps it as a local for parseLearnedData, and the header declaration changes to match. A test should check two things: after an external rewrite and reload with no save, retired data is released; and a partially bad file still loads its usable entries.